The gamma input in the main window's curve panel always takes input, even though only the gamma curve uses it. A user can type a gamma value, compute a linear curve, and wrongly think the value mattered. The gamma field and its label should be greyed out and skipped by Tab unless the gamma curve is chosen, as the steps field already is for curves that do not use it. The panel's labels are also ragged and may clip with larger fonts. Each label should sit in one left column with its input aligned beside it.

The layout table in this test pins the curve panel as it is now. "Wert:" is a 40-wide label at x 740, squeezed to the left of a 175-wide value box. "Kurventyp:" sits on the same row as "Wert:", at x 580, above a combo box that spans the whole 380-wide panel. The field labels are 90 wide at x 580, and their line edits start at 680. So the value row and the curve-type row follow different patterns, and a label such as "Startzeit (s):" has little spare room in 90 pixels. The Tab test expects GammaField between ToLayerField and ComputeButton, which means gamma is focusable whatever curve is selected.

The code already disables the steps field and its label through an enable_steps handler on the curve box's currentIndexChanged. Gamma has the same kind of dependency on the curve type but no such handling. I will add a second handler beside it. It enables the gamma field and the gamma label only when the index equals CurveType::Gamma, and it runs once at construction so the first state is right. I could hide the two widgets instead, but that leaves a gap in the panel and moves the hint area. Disabling keeps every position fixed and matches how steps already behaves. I will keep it as a separate lambda rather than fold it into enable_steps, because each handler then states its own rule.

For the layout, every label moves to x 580 with width 128, and every input starts at 712, which leaves a 4-pixel gap. "Wert:" and "Kurventyp:" now sit on their own rows beside their combo boxes. Both boxes are 248 wide, so they end at 960, the panel's right edge. The curve-type label moves to y 347 so it is centred against its 24-high box. The line edits keep their 80 width, so GammaField ends at 792. That means "Stufen:" and StepsField shift right by 15, to 805 and 875. StepsField then ends at 955, still inside the panel. The compute and patch buttons keep their rows.

Disabled widgets get no Tab focus. With a non-gamma curve selected, which is probably the default linear one, the forward Tab order loses GammaField: it runs from ToLayerField straight to ComputeButton and wraps back to OpenButton. The keyboard test that presses Enter in each of fields 6 to 10 needs every field enabled. It must select the gamma curve on the combo box before the loop, or the gamma iteration would be typing into a disabled edit. The curve GUI test that types into all five fields has the same problem, since it currently picks the gamma curve only after typing. It needs the selection moved before the typing loop.

There is a related point in the window. The hint label's height depends on which field's hint is shown. That height should be sized once for the longest hint, so that changing field or curve does not shift anything below it. I will check that the window sizes the hint this way alongside the gamma change.

The tests should pin down the new label and input rectangles in kControlCases and the shortened Tab order. They should also check that all five curve fields accept input and compute on Enter once gamma is chosen. A further check is worth having: with a non-gamma curve, GammaField and its label report disabled, and switching the curve type back and forth toggles both.